The rule for when to ask whether the right answer is always A is written twice: once in the PDF import module for the GUI, and again inline in the command-line importer. The two copies can drift apart. Both front ends should share one definition next to the import result.

Today `ModImportaPdf::ChiedereSempreA` returns true when `sBanco` is empty, `nSenzaEsatta > 0` and `bSegnoNonVisto` is false. `frmBanche::ImportaPdf` calls it. The command-line `Esegui` spells out the same test by hand and also checks `!o.bSempreA`. The rule reads only a `ModImporta::cRisultato`, so it belongs beside `Importa` and `Rapporto` in `ModImporta`, not in the Qt-facing PDF wrapper. I'm making it a small inline function in that header. That way the command-line tool can use it without going through the Qt wrapper, which it probably avoids today. I'm removing the old declaration and definition rather than keeping a forwarding alias, so only one name remains.

The command-line call loses its `!o.bSempreA` check. With `bSempreA` set, the import probably marks A as right, so `nSenzaEsatta` would be zero or `sBanco` filled. I still need to confirm in `Importa` that this holds every time. Otherwise passing the option would wrongly print the error.

A test should pin the truth table: each of the three conditions flipped alone turns the result false. A second test should run the command-line path with `bSempreA` and check that no "risposta esatta" error appears.